Today only one instance of trovelle can run per user, whatever the display. If I start it on a second X display, it hands over to the window already open on the first display, so nothing appears where I am sitting. Each display should have its own instance: a start on another display opens a window there, and a start on the same display still hands over. Under a real window manager the main window should also appear centred, frame included, and stay there. It should not show up somewhere else and then jump once the manager frames it.

The startup tests assume one fixed lock and socket in the runtime folder, "/trovelle.lock" and "/trovelle.socket". Start always runs the program on the offscreen platform, and WindowUp always probes that one socket. That matches a program that keys its single instance on the runtime folder alone, which is exactly why a second display gets handed over. The program side now takes a display name from WindowDisplay and puts it into the lock and socket names. For the offscreen platform the tests use, that name is the platform choice itself, so the constants become "/trovelle-offscreen.lock" and "/trovelle-offscreen.socket". Existing tests then keep working without change.

To test more than one display, I need to run the program on real X displays. Start gets an optional environment map that is applied over the headless defaults, and an empty value unsets the variable. To get the X11 platform the way a desktop does, a test sets DISPLAY and unsets QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE. The session type probably nudges Qt towards Wayland, so it has to go too. WindowUp takes the socket name as a parameter so the test can probe "/trovelle-_N.socket" for display ":N". The tests rely on ':' becoming '_' in that name.

For the displays I start Xvfb with -displayfd and read the number it writes back, instead of guessing a free display number. That avoids collisions with whatever else runs on the machine, and the read returns once the server accepts clients. If Xvfb is missing, Display stays empty and the test skips rather than fails. OneInstancePerDisplay checks four things:
- a start on the second display opens its own window and keeps running;
- a later start on the first display exits with 0 after handing over, while both windows stay up;
- a start with a different runtime folder on the first display opens its own window;
- all children are killed and both folders removed at the end.

The placement test needs a window manager, so I use openbox if it is installed, and I watch it through xcb. That is why this part is guarded by TEST_HAVE_XCB. The build has to define that macro and link xcb when it is found, which still needs a look. I treat openbox as ready once _NET_SUPPORTING_WM_CHECK holds a window on the root. One root connection with substructure notification records create, configure and map events. The first mapped top-level at least 792 wide is taken as the main window's frame, since it is wider than the splash. Its place at map time must be centred within one pixel. A height above 518 shows that the decorations are counted. Any later configure that changes the frame's position is recorded as a move.

Timing is the subtle edge. A move could arrive after the map and after the check, so I wait until the window answers a hand-over on its socket and let that start exit with 0. By then it has handled what the manager sent on showing it. Only then do I drain the events and fail on any recorded move. Looking up Places with operator[] on an unseen window inserts a zero entry, which is harmless here.

Small supporting changes round this out: includes for map and vector, and cstring and optional inside the xcb block. Both fixtures clean up their children with SIGTERM and waitpid, and the xcb connection is closed before openbox is stopped.